Parsing a FAT volume keeps two pieces of state in process-wide globals: the set of directory start sectors already read, and the hits of a completed deep scan used to recover FAT32 high cluster words. These globals are shared by every parse. Two scans or organisers running at once can leak hits into each other, or clear each other's visited set. Tests and the fuzzer also have to remember to set and clear them by hand. This state should belong to a single parse or scan task, so that concurrent parses are isolated and callers pass the state they mean to use.

Today the FAT reader keeps a mutex-guarded global `g_visited`. `ReadFatDirectory` calls `MarkDirectoryVisited` and returns 0 for a start it has seen before. `ClearVisitedDirectories` and `VisitedDirectoryStarts` let callers reset the set and read it back. The deep-scan hits go through `SetCompletedScanHits` and `ClearCompletedScanHits` in the same way. The result organiser sets the hits, parses each partition, then copies `VisitedDirectoryStarts()` into `readDirectories_`, and clears the hits at the end. The lock makes each access consistent. It does nothing to stop one task's state from being visible to another, and that is the real problem.

I want a per-parse context object passed down from the caller. `ReadFatVolume` and `ParseFileSystem` take an optional `ParseContext*`, which holds `scanCompleted`, `scanHits`, the list of visited directories, and probably the known-extents state that the organiser also keeps globally. The low-level `ReadFatDirectory` takes the `unordered_set` by reference, and `FatWalk` carries a reference to it. That makes the dependency explicit instead of hiding it behind a lookup. I could have made the globals thread-local instead, but the organiser and the scan session may not run on one fixed thread, and thread-locals would still need the manual clear calls. An owned object ends up simpler.

The null case matters. When no context is passed, the walk still needs a visited set, so it has to use a local one. There should also be no deep-scan hits, which matches what `ClearCompletedScanHits` used to mean. The FAT32 high-word recovery test that calls `RecoverFat32HighWords` directly with an empty `ClusterKindTable` needed no global hits anyway, so its set and clear calls simply go away. The header comment says the context's visited set is cleared before a walk, so reusing one context for several partitions gives per-partition results. That is what the organiser's insert loop expects.

Other things must change with it. The organiser holds a `parses_` member, resets its known extents, and sets and clears scan hits on it. The fuzzer builds a local context. The `LogLine` call switches to a `LogCode` value. In the tests, the `Read` helper gains an optional context parameter.

The tests should pin down that `ReadFatDirectory` returns the full capped size (1024 × 512 bytes) on the first call with a fresh set, and 0 on the second call with the same set. The deleted-file recovery on the fat32-basic fixture should still find the true first cluster when the hits arrive only through a context marked `scanCompleted`, with no global setup at all.